The missing-glyph warning can only speak of feature text. Its wording always starts "feature text names glyphs the font lacks", and the places it lists are only lookups whose collected glyphs include a missing one. Reading a layout XML document into a font should also drop rules that name glyphs the font lacks and warn once about it. That warning has to say the XML document is the source. It must also list lookups that a handler already emptied of such rules, whose missing glyphs no longer show up in the lookup, so the user learns every place that lost rules.

Right now `missingGlyphsWarning` takes the glyph names and the places. It builds the message from a fixed prefix that begins with "feature text". `placesUsingGlyphs` returns early when the glyph set is empty. Otherwise, for each lookup it collects the glyphs the lookup uses and skips the lookup if none of them is in the set. That works when rules are dropped after the places are found. But some XML handlers must drop missing glyphs themselves while reading, so their records stay in step; a mark's class needs its anchor, for example. Once a lookup like that is stripped, its collected glyphs hold none of the missing ones, so it would never be reported.

So I give `placesUsingGlyphs` an extra `LookupIndexSet` of lookups that are already known to have lost rules. A lookup in that set counts whether or not its glyphs match. The early return now happens only when both the glyph set and that lookup set are empty. The set defaults to empty in the declaration, so current callers keep working. For the wording, I take the prefix out and pass in a `source` string, and the fixed text begins " names glyphs the font lacks (". The header gets a constant for "feature text", and `compileFeatures` passes it, so feature text keeps the same message as before. The XML reader will pass its own document name. I prefer this to a second warning function because the two messages differ only in their first words.

A caller that passes a left-out lookup whose index the block no longer holds won't get it listed, because the loop only walks lookups that exist and skips null ones. Tests should check three things: the feature-text message is unchanged, the XML source name appears in front, and a stripped lookup with no remaining missing glyph still shows up among the places.